If a termination signal arrives while an update is moving its files into place, the program dies mid-commit and leaves a mix of old and new files. The signal should wait until the commit reaches a consistent state, then end the program as usual.

Today this header only offers ArmTempFolderCleanup and DisarmTempFolderCleanup. The armed handlers clean up a temp folder and then let the signal take its default action. That means a signal arriving while the commit in updater/unzip_staging.h is between two moves kills the process on the spot, and the install is left half old and half new. I want a hold. While it is on, the handler only records the signal. The commit polls TerminationPending between moves and, if a signal came, either undoes what it has moved or finishes when every new file is already in. Releasing the hold then re-raises the noted signal, so the cleanup and the default exit still happen. A RAII TerminationHold makes sure the release happens on every exit path.

If no handlers are armed, a signal should still take its default action, so the hold only matters when cleanup is armed. The handler probably just sets a sig_atomic_t flag, but that code still needs a look. The commit loop has to be changed to poll. Tests should pin down four things: a signal during the hold is not acted on but pending reads true, the release ends the program by that same signal, the temp folder is still cleaned up, and a release with nothing pending does nothing.